When someone copies a folder outside the program, the copy carries the same folder id as the original. The program detects the duplicate, but it gives a new id to whichever of the two it reaches second during a scan. If the copy happens to be reached first, the copy keeps the id and the real original is renamed, which breaks anything that refers to the original by id. The original should always keep its id and the copy should get a new one, whatever order the directories are scanned in.

Today a folder's identity file holds only an id and a kind. In `Session::registerDir`, if another node already holds the same id at a different path and that node's folder file still exists, the code assumes an outside copy and sets `rewrite`. That gives the directory being registered now a new id. So the tie-break depends only on scan order. The first directory seen keeps the id. Nothing in the file tells the original apart from its copy, because a plain copy duplicates the bytes exactly.

The one thing a copy cannot bring along is the directory's inode. I will store the inode in the folder file each time `writeFolderFile` writes it. When `registerDir` reads the file, it can compare the stored value with the live inode of `path`. If they match, this directory is the one the file was written for, so it is the original. In that case the node registered earlier is the copy. I re-key it in `byId_`, give it `newId()`, and write its folder file again, which also records its own inode. If they do not match, or no inode was stored, I keep the current behaviour and set `rewrite`. An order-based fix, such as sorting directories, would not work, because nothing in the names says which one is the copy. A content hash would not help either, since the copy is identical.

There are some edge cases. Folder files written before this change have no `inode=` line. They fall through to the old path, so nothing breaks, and they gain an inode the next time they are written. The root node is never renamed, even if its stored inode is stale. On filesystems where `stat` fails, `inodeOf` returns an empty value. Because I check for an empty stored inode and compare it with the live one, that case also drops back to the old rule. The `inode=` prefix is tested before `id=`. These look like distinct prefixes, but I keep that order on purpose, so the parsing never depends on how prefixes happen to overlap.

`copyTree` also has to change. When `newIds` is false, it copies the folder file byte for byte. That means an in-program copy that keeps its id would record the source directory's inode, and a later scan would treat it as a stranger to itself. So in that branch I read the id and kind from the source file and write a fresh file for `to`. That file keeps the same id and kind but records `to`'s inode. A missing id is reported with the same "could not be copied" error. I should probably check whether `registerDir` uppercases ids and whether the copied id needs the same treatment. It also needs a look whether any other place writes folder files directly instead of going through `writeFolderFile`.

Tests should cover these cases. First, make an outside copy of a registered folder that is scanned before the original, and check that the original keeps its id while the copy gets a new one. Then check the reverse order. An old-format folder file with no inode should still be resolved the old way. A root duplicate must leave the root's id untouched. Finally, moving or copying a folder inside the program with kept ids should preserve the id, and a rescan afterwards should not rename it.